When converting a document to a conformance level, an annotation whose subtype the level does not allow is simply dropped from the page, and whatever it displayed disappears with it. Stamps, free text and similar marks vanish from the converted file, which changes how the page looks. What is wanted instead: visible disallowed annotations should still be removed as annotations, but their appearance should be kept by burning it into the page content. Where the annotation has no appearance, one should be drawn from its entries. Hidden annotations can still just go.

Today CheckAnnot reports the subtype error from SubtypeCode and returns false. PageBegin then erases the entry from the page's Annots array when converting. Nothing of the annotation's visual content survives, so a conversion that should only change structure visibly alters the page. The fix belongs at that point. On a disallowed subtype in convert mode, I try to merge the annotation into the page before dropping it. CheckAnnot needs the Page for this, so its signature and the call in PageBegin both change.

Annot::Flatten already draws an appearance into a page and takes the annotation off the page. Reusing it is better than writing a second content-merging path here. It acts on a Page, so I pass a copy of the page handle. If Flatten has already removed the annotation, returning false would make PageBegin erase index i again and could delete a different entry. So on success I return true, and "keep" then just means "do not erase here". I should check that Flatten really removes the entry from Annots, and that the index bookkeeping in the last-to-first loop still holds after that.

There are several cases where I should not merge. Annotations flagged e_hidden or e_no_view showed nothing, so they are dropped as before. When the page has no resource dictionary, or its Resources come from an ancestor (FindDict on the page differs from GetResourceDict), Flatten would write new resources onto the page. The page walk that follows reads the resources it was given, so I skip these pages. When the annotation has no appearance, DrawAppearance from AnnotAppearance makes one. ctx.Part() >= 2 is passed along, and I accept the result only if it has a normal appearance and no state. It is then stored as AP/N. Any Common::Exception falls back to plain removal, so one malformed annotation cannot stop the conversion.

Tests should cover a visible disallowed annotation that has an appearance: after conversion it is no longer in Annots and its content appears in the page stream. The same should hold for one without an appearance that can be drawn. A hidden one should simply be removed. So should one on a page with inherited resources. Validation mode should still report the error and change nothing.